The boards screen is getting a Replays page that lists the replay files in the save folder and lets the player watch one, the same way a board's run is watched. The watching code still assumes every replay comes from a board row. It reports on stderr by run id and player name, and it puts a "cannot watch" notice on the boards screen. For a file picked from the Replays page, the messages should name that replay instead, and any failure notice should appear on the Replays page where the player chose it.

Today StopWatching reads app->boards->chosen, a BoardEntry, and prints "stopped watching run %lld by %s" or "watched run %lld by %s". StartWatching does the same in its "cannot watch run" line and writes its failure text into boards->notice. When a replay comes from the Replays page, the hand-over clears chosen to an empty BoardEntry. These messages would then name a default run id and an empty player, which is meaningless. The failure notice would also sit in the boards scene's own notice, while the Replays page probably shows its own notice from replays.notice.

I'll add one helper that decides the wording, WatchedName, instead of branching inside each fprintf. On kReplaysPage it says "the replay " followed by boards.replays.watching. Otherwise it says "run N by name", using std::to_string rather than the old %lld cast. The three stderr lines then take a single %s and read naturally in both cases. For the failure notice, I pick the target with a conditional on the board, which keeps the user-facing sentence "Cannot watch this run: …" unchanged. StopWatching computes the name before it tears anything down, because the boards state must still say which page was open.

The helper relies on boards->board still being kReplaysPage while the replay plays and stops. That looks right, since nothing in the hand-over switches page, but it is worth checking in ReturnToBoards. It also relies on replays.watching being set to the file's name when the page hands a replay over; that needs checking in the replays scene. A test should pin down the two shapes of the stderr line. It should also check that a failed start from the Replays page sets replays.notice and leaves boards->notice alone, and the reverse for a board row.